Recording has a few rough edges on the device thread. Pressing Record while a recording is already running clears the record buffer while the old input stream may still be appending to it. The recording callback also looks up the audio system singleton on every buffer and quietly does nothing if that lookup fails, which hides shutdown-ordering problems. When a recording reaches its length limit it stops with no record of how much input came in after that and was dropped. I want restarts to be well-ordered, the callback to depend on nothing that can vanish, and the limit stop to leave a trace.

Today `RecordCallback` is a plain function pointer that receives the `RecordBuffer` as user data. On every buffer it calls `Pym::Singleton<AudioSystem>::IfAlive()` to forward the input to `ProcessInput`. `Record(true)` clears the buffer and then calls `RestartInput`. If the input stream is still running, its device thread can be inside `Append` while `Clear` runs. That is a real race on the buffer's storage.

The `IfAlive` check only guards against the singleton being gone at exit, and it does not really work: the object can still be destroyed between the check and the call. Shutdown is being reworked elsewhere so that it closes the streams before the exit handlers run, and the callback pool now lives for the whole process. Once that is in place, the callback can hold plain references. So I'm replacing the function with `RecordingInput(record, audio)`, which returns a `StreamCallback` lambda capturing both by reference. It appends when there is input and always forwards to `audio.ProcessInput`. This matches the pattern `AnalysisCallback` already uses and removes the singleton include from this file. In `Record` I call `audio.StopInput()` before `record.Clear()`. `StopInput` also closes the stream, so no device thread can still be writing by the time the buffer is cleared. `RecordingLoopCallback` gets `noexcept` because it runs on the device thread.

In `CheckRecordingLimit` I keep the early returns but hold the buffer in a local, so that after `StopInput` I can report `record.Overruns()` through `Pym::Trace`. That makes the input buffers dropped after the limit visible instead of silent.

Callers also need updating. The header declaration changes, the benchmark switches to `RecordingInput`, and the allocation test has to keep passing. The capture is just two references, but I should confirm that building the `StreamCallback` happens outside the counted region or does not allocate. A test should check three things: no allocation on the callback path, that the block count equals exactly the number of buffers clocked in after `Record(true)`, and that restarting a recording begins with an empty buffer.